In a batch run, each worker thread waits for the disk after writing an image's scaled file and slide copy before it can start the next image, so slow disks stall the workers. The files must still be safely on disk before they are put in place. A file that cannot be flushed should stop the run as a failed write, named by its output.

Today runImageWork scales the image into scaledTemporary and copies the slide into slideTemporary. Both go through the replacing write path, which flushes each file to disk before the worker returns, so the worker thread pays for the disk wait. I want the worker to write the temporaries without flushing them, using a new-temporary write mode, and then return. A separate flushImageWork step in the header then waits until those files are on disk. The batch run can queue that step on a single flushing thread, so the next image starts at once. Only after the flush does the image's result count as ready for its turn.

Edge cases: if the scaled file cannot be flushed, for example because another program removed it, the scaled output is marked as not written and the error is recorded against that output. The slide is then not flushed, and the same cleanup of unused temporaries that runImageWork uses removes it. If the slide flush fails, the scaled temporary is kept, just as a one-by-one run would already have put it in place. A test should cover each of these: both files present, the scaled file gone, and the slide gone. For each case it should check the error's file, the scaled flag and which temporaries remain.